Reading a download list currently takes two steps in `ListDownload::readList`: fetching the raw file bytes, then parsing them separately. Each caller of the list file has to repeat this pairing. Reading a list file should yield the parsed list in one step, so callers cannot pair the raw read and the parse differently. Behaviour for rejected or unreadable lists must not change.

Right now `readList` calls `ListFile::readBytes(path)` and, if that succeeds, runs `parseListFile` on the bytes. Otherwise it uses an empty `ListParseResult`. The records are stored whether or not the list is accepted. Then `ListFile::check` decides acceptance, and a read failure is passed through as the failure. `readList` only needs the parsed list, so I move the read-and-parse pairing into `ListFile::read`, which returns `Result<ListParseResult>`. The call site then just unwraps it. I keep the existing ordering: store the partially read records first, then check. The comment says a rejected list still fills the table, and that has to stay true.

`ListFile::read` needs to exist and to carry the same failure kinds `readBytes` produced, especially `ListUnreadable`, which the message display branches on. Whether `readBytes` still has other callers needs a look. A test should pin down three cases. An unreadable file leaves the table empty with the unreadable kind. A malformed list still stores what was parsed. A good list is accepted.